The benchmark programs run their fixed round counts every time: 11 article shows, 5 full-layout measurements, 50 address jumps, 50 same-topic shows and 500 hit steps in the text-engine benchmark, plus similar loops in the export and print ones. That is fine for real measurement but makes a quick smoke run slow. I want a way to run each benchmark once, briefly, to check that it still works. Separately, the size lines print "KB" for values that are divided by 1024, which is wrong and should read "KiB".

Each timing loop in this text-engine benchmark has its count hardcoded. Eleven ShowContext calls alternate between two contexts, five Option20 calls alternate zoom, fifty jumps and fifty same-topic shows walk addresses modulo `sections`, and five hundred `hits->Move(+1)` steps each repaint. Each loop pushes a timing into a vector, and the median is printed. The loops never read their counts from outside, so a smoke run pays the whole cost. I am routing every loop bound through a shared helper, `benchutil::rounds(n)`. It keeps `n` as the full count and drops to a small number in the quick mode. The other benchmarks use the same helper, so every program honours one switch. The helper's own definition still needs a look. I also need to check that this file includes its header.

The alternative would be a local argc check in each program, but that spreads the policy everywhere. A single helper keeps the quick-mode count in one place. The export benchmark also has an inner loop over `kArchived` articles that is not a round count. For that one it uses `benchutil::once()` to choose 10 instead. Nothing like that is needed here. One edge case: if the count ever becomes 0, the vectors stay empty and `median` probably misbehaves. The reduced count must therefore stay at least 1. The loops that alternate on `i % 2` still work with a single round, though they only exercise one branch.

The size printout divides by 1024, so its unit becomes "KiB". The metric name strings stay unchanged, which keeps any existing result parsing working. To test this, running in quick mode should finish quickly and still print every metric line. A normal run should match the old iteration counts.